The set and order of computed cluster statistics is hard-coded separately in the tools code and in the clustering handle. Cpm is appended by hand in both places, so the copies can drift apart. Statistics also take a whole packed cluster when they only need its counts. Keep one source of truth for which statistics exist, their order and when each applies, and let the tools fill values from plain counts.

Right now `computed_statistics` builds its own literal list: Mcd, Size, Modularity, DeviationTreeness, Density, with Cpm pushed on when `with_cpm` is set. `ClusteringHandle::stats` repeats the same list and the same Cpm rule. `fill_statistic` builds a default `RichCluster` only to carry its counts, with a comment saying statistics never read the members. My plan is to move the list into a single `kStatistics` table in cluster_statistics. Each entry gets a rule saying when it applies, and both `computed_statistics` and the handle loop over that table. `RichCluster` will derive from a plain `ClusterCounts`, so `fill_statistic` can use the counts type directly and the members bitmap stays out of it.

The order must stay exactly as it is: mcd, size, modularity, deviationtreeness, density, then cpm. It is visible through result keys and through the comment on `GraphStats`. A test should pin two things: the key order from the table, and that `is_computed` excludes only Cpm when there is no resolution. The header also needs `StatisticsType` and `display_text` moved next to the table.